Today the run lock file is created mode 0640, and one left by `touch` is 0644. Anyone in the group, or anyone at all, can then open it and hold the flock, so a root run waits out its bound and gives up, and the host's priorities stall. A preference file that group or others can write is also accepted as root. A root run should refuse such a preference file. It should also make sure the lock it holds is on a file that only root can open, even when an older or looser lock file is already in place.

Today run_lock_open creates the lock file 0640 when it is missing and never truncates it. As root it refuses a state directory that root does not own or that group or others can write, and it refuses a lock or preference file that root does not own, tracing at lines 354, 356 and 358. The lock file's mode is not judged, and neither is the preference file's. Anyone who can open the lock file can take the flock on it and keep it, and run_lock_take then waits out its bound and returns -1. A preference file that root owns but the group can write is still read.

For the preference file, I add a mode check next to the ownership one, with its own trace line, 360. For the lock file, refusing a loose mode would make things worse, because then nothing could run at all. Changing its mode in place is not enough either. Someone who opened it earlier keeps a descriptor and can still flock it. So, as root, I replace a lock file that group or others can open with a fresh 0600 one, and I create new ones 0600. That way no descriptor opened earlier refers to the file that is now locked. If the replacement cannot be made, its own errno comes back and line 352 is traced, as for other failures.

The replacement has a consequence for run_lock_take. A run may already be waiting on, or may hold the lock on, the old file when the name is swapped to a new one. Holding the flock then proves nothing. After the lock is taken, I check that the lock file's name still leads to the same file. If it does not, I open the file again and wait for it within the time left of the same bound. When the file that replaced it cannot be opened, the result is -1 with line 352 traced. The existing rule stays: any other flock failure still gives 0.

run_state_trusted still does not look at the preference file. A kept copy is used only while its identity matches, change time included, and a chmod or chown updates that change time, so the copy goes stale by itself. I say so in its comment. Tests should cover these cases. A new lock file must come out 0600. As root, a 0644 or 0640 lock file must be replaced, and a descriptor opened on it earlier must not block the run. A group-writable preference file must be refused with EPERM. A swap made while the lock is held must force a reopen that still respects the timeout.